The connect sequence always sends "$10=0" so that status reports carry work positions. That command writes the controller's settings memory on every connect, which is not wanted. Without it the controller reports machine positions ("MPos:") plus a work offset ("WCO:") now and then, and those reports are not recognised as status reports at all, so the position display and the 3D trail stay empty. Writing the setting should happen only when the settings ask for it. Otherwise work positions should still appear, worked out from machine position minus the last reported offset and shown with three decimals.

Today ClassifyIncomingLine treats a line as a status report only when it contains "WPos:", and ParsePosition only looks for the "WPos:" field. It splits that field at commas up to the next "|" and fills HasPosition, the text values and the numbers. A report such as "<Idle|MPos:1.000,2.000,3.000|...>" is therefore not classified as a status report, and even if it reached ParsePosition it would yield no position. The connect sequence hides this by always sending "$10=0". Since that command writes the controller's settings memory, it is going to be sent only when the settings ask for it, so the MPos form has to work.

First, classification accepts "MPos:" as well as "WPos:". Then ParsePosition reads three fields in up to three places: "MPos:", "WCO:" and "WPos:". I move the comma splitting into a small helper that returns false when the tag is missing or fewer than three values follow. It keeps the rule that extra axes are ignored. For MPos and WCO I end the field at "|" or ">", because either may be the last field before the closing bracket. WPos keeps its old "|" terminator, so that path behaves exactly as before. The machine position and offset go into new fields on TStatusReport, with flags to say they were present.

Work position is machine position minus the last work offset. The controller sends WCO only when it changes and now and then, not in every report, so a single-line parser cannot do the subtraction. The offset must be remembered across reports. I could keep that state in TMainWindow, but a small tracker class with Complete and Reset keeps the rule next to the parser where it can be tested on its own. Complete stores any offset the report brings first and then fills in the work position. It does this only when the report has no WPos, does have an MPos, and an offset is known. Before any offset arrives, the report shows no position. Guessing a zero offset would draw a wrong trail point. Reset is called when a new link opens, because the old controller's offset means nothing for the new one.

The text fields normally echo the controller's own strings, but a computed value has none. I format with std::to_chars in fixed notation with three decimals, and I turn a negative zero into plain zero so an exact zero never shows as "-0.000". The output is locale-independent, which matters for a point-decimal display. If formatting fails, "0.000" is the fallback.

Elsewhere, the main window's ParsePosition must run the tracker before showing the report. The report is no longer const there. OpenControllerLink calls Reset and sends "$10=0" only when Settings.WorkPositionReports is 1. The enum and struct comments in the header need updating to match.

Tests should cover these cases. A line with only MPos counts as a status report but has no position until a WCO has been seen. A line carrying both MPos and WCO gives the difference, formatted with three decimals. A later MPos-only line reuses the stored offset. A WPos report passes through unchanged even when an offset is known. Reset forgets the offset. A result of zero prints as "0.000", not "-0.000". A field with fewer than three values is rejected. An MPos field that is last before ">" still parses its third value.